Failing I/O calls report their errors in two different ways. Some error sites take one reporting route and others take another, and the choice seems arbitrary. TWRITE's missing-argument and out-of-memory errors go one way, while LWRITE's bad line mode goes the other. A script should see the same behaviour for every error, whichever command or path raised it. Make reporting consistent across all the I/O commands.

Today every refusal in these commands that does not pass on another call's code returns through one of two `IoContext` helpers, `Fail` or `Raise`. In this file, `MoTWrite::ParseArguments` uses `Fail` for `MissingTransferArgument`, and `WriteText` uses `Fail` for `OutOfMemory`. `MoLWrite::Execute` instead uses `Raise` when the line mode is outside 0 to 2. The other commands mix them the same way. `BadLineMode` goes through `Raise` in both LWRITE and TREAD, and `NoCodec` and `BadFormat` also use `Raise`, while range, letter, missing-argument and memory errors use `Fail`. I see no rule behind which error gets which helper. The two probably differ in what the host or script is told, and that is exactly the inconsistency. I could fold everything into one of the two existing names. Each name suggests its own meaning, though, so I prefer a single neutral reporting call that every site uses, in every I/O file at once. Whether `Fail` and `Raise` then go away, and what else calls them, still needs a look.

Some paths stay as they are. When a file fails, `transfer.code` is still returned directly, because the transfer has already dealt with that error. `*result` is still set to the written count only on success. Tests should check several things. An LWRITE with mode 3 and a TREAD with a bad mode should report the same way as a TWRITE with no text. Out-of-memory in `WriteText` should report the same way as in CREAD. The error codes themselves must not change.